Alert levels and kinds in the agent's alert store are bare strings. Any caller can pass a misspelled level or an ad-hoc kind such as "disk_full:" plus a mount, and nothing catches it. Code that needs the parts of a kind has to cut the string apart by hand. Acknowledging an alert also takes the raw request text and parses it inside the store. Levels and kinds should be typed values, and acknowledgement should take an already-parsed target. The stored file and the served JSON must look exactly as they do today, including levels and kinds that this agent does not recognise.

Today `Alert` holds `lvl` and `kind` as `std::string`. The header comments list the levels as "crit", "warn" or "info" and give kinds like "hot:cpu", "ram", "disk_full:/home" and "peer:<name>". `add`, `resolve_kind` and `open_id_by_kind` all take string views. The guard builds kinds by concatenation, and for disk alerts it recovers the mount by comparing a "disk_full:" prefix and taking the substring after it. `ack` receives the id text, treats "all" as everything, and otherwise runs the leading number through `parse_ll`. So the store does request parsing it has no business doing, and a typo in a level or kind compiles without complaint.

I'll use `AlertLevel` and `AlertKind` from new alert headers. `AlertKind` is a family plus a detail, which lets the guard write `{AlertFamily::kDiskFull, fs.mount}` and read `kind.detail` instead of slicing strings. The file may hold a level written by another version of the agent. Rejecting such a line would lose alerts, so the level gets an `AlertLevel::kOther` value and the original text goes into a new `other_lvl` field. A free function `level_text` returns that text for kOther and the canonical text otherwise. Both the JSON writer and `to_text` use it, so output is unchanged. An unknown kind probably parses into some fallback that keeps its text, and `to_text(kind)` should round-trip it, but I need to check the kind parser for that. The default level becomes `kInfo`.

For acknowledgement, an `AckTarget` with `all` and `id` is simpler than keeping string parsing in the store. The service layer already has request parameters (`request_params.h`), and it should build the target there. The match rule stays the same: skip acked alerts, otherwise match when the target is all or the ids are equal.

Callers need updating. The guard uses a `kRamKind` constant and typed hot and disk kinds. `apply_limits` now takes parsed `LimitSetting`s. The tests compare `lvl` against `AlertLevel::kCrit` and format kinds with `to_text`. The service handler for ack still needs a look. Tests should pin down four things: a file line with an unknown level reloads and reserialises with its text intact, an unknown kind survives a load and save, disk alert resolution still finds mounts through `detail`, and ack with `all` versus a specific id changes only the intended alerts.